A light built by a script never gets a flare quad when its flare size is set directly rather than keyed. Setting the size should resize the flare quad on every light that has a size. Distant lights are the exception: they should keep getting their quad only from a keyed size.

At the end of the hierarchy pass, CLight::UpdateHierarchy calls SetFlareSize, using Value(ENVELOPE_FLARE_SIZE) scaled by kFlareScale. It only does this when the flare-size envelope reports GetIsEnvelope() != 0. A script that just calls SetValue on that envelope probably leaves it non-keyed, so the condition fails and the quad stays wherever it was. The fix is to widen the condition so the quad is also refreshed whenever m_wType is not LIGHT_DISTANT. A distant light still follows only a keyed size, exactly as it does today.

I prefer this over changing what GetIsEnvelope reports. A plain SetValue is not a key, and other code probably relies on that flag. A test belongs in the script-made light suite. It should set the flare size to 3 and check that corner 3 of GetFlareQuad has x = 60, u = 1 and v = 0.